When a typed month or day fails the date check on the withholding entry forms, the part is emptied after the error box, and the record can still be saved with a bad date. The refused part should keep its text and get the cursor back with that text selected for retyping. Nothing should be stored until every date is right. The print dialog's pay date should behave the same way.

Today `TWithholdingEntryForm::RefuseDate` shows the `DateRefusal` message in an error box and then clears the month or day. `TfmInji::PayDateAccepted` shows the same kind of box but only sets focus on the field. Each form's `CheckAllDates` runs the exit checks and ignores the outcome, so the auto-calc save goes ahead even after a refusal. I want one shared behaviour in this header, next to `ShownCheckedText`. `ShowDateRefusal` shows the message and returns the refused month or day field, or null when the date is accepted. `EnterSelected` focuses a field and selects all of its text, so the next typing replaces it.

On the entry forms the refusal happens while focus is leaving the field. So the form has to call `EnterSelected` through a zero-delay `QTimer::singleShot` rather than directly. `CheckDatePart` and `CheckAllDates` then return false on a refusal. The subclasses only supply `DateGroups`, and `TrySaveRecord` stops when the dates are not accepted. A test should type an impossible day and check three things: the text is kept, the field is selected, and nothing is saved.